The variable template that records whether this system's native path characters are wide is named in lowercase, like an ordinary function or variable. It does not follow the naming convention for compile-time constants. Rename it so the constant reads consistently with the rest of the code. Behaviour must not change.

Inside the anonymous namespace, `is_wide<Native>` is a constexpr bool template. It is true when `Native` is not `char`. Both `native_from_utf8` and `utf8_from_native` branch on it with `if constexpr`, so only the branch for this system gets compiled: the UTF-16 conversion when paths are wide, the plain passthrough otherwise. The only problem is that the name looks like a runtime variable. The project probably spells compile-time constants in upper case, so I'll rename it to `IS_WIDE` and update both `if constexpr` uses.

I'm keeping it a variable template rather than turning it into a trait struct or a function. That matches the current form and keeps the change to a rename. Because the template sits in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the file for any further uses. No new test is needed. The existing path round-trip tests should keep passing on both wide and narrow platforms, and the Windows build is the one that exercises the wide branch.